When a batch `append` to a register rejects a card, the error names it as "Record N:". That is an English word in otherwise Italian messages, and it counts records rather than pointing at where the problem sits in the input. Users fixing a batch file need the message to name the input line, as "Riga N:", so they can go straight to the offending line.

`numberCard` already receives a `line` argument alongside the record. Its comment still says the `UsageError` names "the record of the input", and the batch test expects "Record 2:" for a number repeated within one batch. I am changing the message, and that comment, to name the input line with the prefix "Riga". Using the `line` value that `nextRecord`'s reader already tracks seems better than keeping a separate record counter. A counter and the input line can probably drift apart when a record spans lines or blank lines sit between them, and only the line number helps someone editing the file. I still need to check that every batch-level `UsageError` uses the same prefix, not just the numbering one.

For the test, the duplicate-number case should fail only because of the duplicate. So both cards carry `Tipologia` "Interna", the way the neighbouring case does, and "7" and "7/2024" still resolve to the same number. With that, the expected "Riga 2:" shows the error points at the second line. I am also giving the `write register 2024 2` case an explicit `Numero` of "2" that matches the argument. That way the test probably does not depend on `write` filling in or accepting a card without a number, and it keeps checking the date handling.